Once a user is logged in, the resource commands still start without a secrets client, so nothing they run can reach the platform's secret service. When a platform configuration is available, commands should get a working secrets client built on an HTTP client that carries the usual request information. If that client cannot be built, the CLI should report the error rather than continue.

Today MakeCommands declares secretsClient but never assigns it. With a KORConfig present it only applies the profile defaults, then captures the raw kor pointer and the null client into every resource command's CommandBase. So every command gets an empty secrets client. The fix is to build an HTTP runtime with httpclient::New from an httpclient::Config that holds the KORConfig. I then pass the runtime through injectRequestInformation so outgoing requests carry the usual headers, and hand it to secrets::New. If New fails, I return its error from MakeCommands instead of quietly building a table with no client.

I also want CommandBase to carry an httpclient::Config in place of the bare KORConfig pointer. That lets commands build further clients the same way, with only the platform configuration filled in. This means CommandBase's header has to include the real secrets and httpclient config headers instead of forward-declaring ClientService. Without a kor, as in login or a bare help or version run, nothing is built and secretsClient stays null. Commands must keep tolerating that. The lambdas now capture korClient by value. A test should check that a present config yields a non-null secrets client and that a failing runtime is reported as MakeCommands' error.